The float64 SSIM path is slower than it should be and handles memory layouts too narrowly. It centres each row into four full-width channel rows, sums them along the row, then sums down the window. That moves a lot of memory for wide planes and needs scratch that grows with the width. Strides are treated as whole samples, so a view whose byte stride is not a multiple of the sample size cannot be read. I want it faster on every instruction set, able to read samples any number of bytes apart at any address, and still giving the same bits on every path.

Today each instruction set supplies a `centre` kernel per sample type, a `horizontal` pass and a `vertical` pass. `centre` writes four channel sub-rows of the whole width: u = x' + y', v = x' - y', u*u and v*v. `horizontal` turns each into window sums along the row. Each channel row must be readable 8 doubles past its end, and rows are aligned to cache lines. `vertical` then takes the 2r + 1 horizontal rows of a window, sums them down the columns and forms the map terms. The row sum is folded through eight partial sums, one per column modulo 8, combined as a fixed tree. Everything is rounded operation by operation, with no fused multiply-add. That is what keeps the scalar and vector bits equal. The cost is that every intermediate row lives at full width, and the scratch scales with the width.

I want to reverse the order and work on a block of output rows at once. For a chunk of 64 columns, the centred rows go down the window first, with the squares formed on the way. Those vertical sums are transposed so that one vector holds one column across the block's rows. The horizontal window then reads whole vectors, one per column, and vector lanes hold different output rows instead of different columns. With that layout, each row's map sum can run strictly left to right, one addition per column. The modulo-8 partials are no longer needed to keep the lanes consistent. The block height becomes a property of the path, at most 8 (an AVX-512 vector), so each path's kernel table carries `rows_per_block`. The scratch then depends only on the radius and the chunk width, so I can give its size as a constexpr function of the radius, starting on a 64-byte boundary.

Since the order changes anyway, I also want fused multiply-adds throughout. The scalar lanes use std::fma, so every path still rounds each step identically. The bits will differ from the old unfused, tree-summed results, and that is accepted. To make the sums fuse cleanly, I normalise the taps by the centre tap, so the window sums come out divided by kappa, the centre tap squared. The offsets and the constants c1, c2 are passed pre-scaled into those units. The variance is then a fused S_uu - (kappa S_u) S_u clamped at zero. Luminance becomes fma(U, U, c1x2 - B) over fma(U, U, B + c1x2).

The input interface changes too. Rather than a step in samples, which the caller gets by dividing the stride by the sample size, strides become byte counts, at any address. The block reads directly from the plane rows handed to it, so odd strides and misaligned data must work. I add a per-type row mean kernel with a fixed left-to-right order, probably so that the plane offsets can be computed the same way on every path. `halve` takes a byte stride as well. Types the path does not read, the 32- and 64-bit integers, keep null entries.

Outside this header, the driver has to change with it. Bands of 32 output rows replace the old 16-row blocks as the unit of work, and must be a whole number of any path's blocks. The plane pair takes byte strides and can hold only a ring of rows, so halved scales need not be stored whole. The caller's layout goes straight through. Edge cases include widths smaller than 2r + 1, widths around one and two chunks, large radii such as 40 where the window is wider than a chunk, and the last partial block of a band.

The cross-path test should compare every path's block, row mean and halve kernels against the portable ones. It should cover widths 0, 1, around a vector and around 64 and 128 columns, radii including those with specialised kernels and 40, and odd byte strides. When strides are odd the samples are arbitrary bit patterns, so the comparison has to accept NaN on both sides as equal. It should also check that each path has kernels for exactly the types the reference has.